Coding a short text with the PPMd model is slow, because the model memory may be backed by 2 MB large pages. Each first touch of such a page clears all 2 MB, even though a small input uses little of the heap. Short inputs should avoid that cost, and long inputs should keep large pages.

Today Heap's constructor takes only the heap size. It resizes its AnonymousMapping to that size plus two units and carves the size classes out of it. It never says what page size it wants, so the kernel may give transparent huge pages. For a short text the model touches only a few scattered spots of a large heap. Each spot that lands in a fresh large page costs a 2 MB clear, which swamps the real work. A cap on the heap size would change the model, and so the coded output. Asking for small pages changes only how the memory is backed.

So Heap takes the input length, and below 256 KiB it calls a new AnonymousMapping::PreferSmallPages, which calls madvise with MADV_NOHUGEPAGE. The call comes after the size check and the resize, and it does nothing if the mapping holds no data. Model passes the length through. EncodeStream passes size and DecodeStream passes outSize, so both sides choose alike. Any other callers of Model or Heap probably need updating too. A test should check that encoding then decoding gives the same bytes at lengths just under and over the cutoff, and with empty input.